Today Save As renames a document before its new file is written. When the save is declined, refused or fails, the document can end up with no path at all. Its file also goes unwatched while the questions are asked. Save As should leave the document untouched unless the file under the new name is actually written.

Today a Save As changes the document's path through SetPath before anything is written. When nothing is saved, RestorePath tries to put the old path back. If another document took that path in the meantime, this one is left without any path. During the whole Save As the old file is not watched, and the old name is not held against other documents. The document side now offers a claim on the new path: ClaimSaveAsPath, GetSaveAsPath, TakeSaveAsPath and ReleaseSaveAsPath. DocumentOfFile also honours that claim. So the window has to write to the claimed path rather than to Path, and rename the document and its title only after the write succeeds. I considered keeping set-then-restore, but it cannot undo a path that another document has since taken.

I am adding SaveFileAs next to SaveFile. Both share one private WriteDocument(target, saveAs), so the write and its error handling live in one place. When saveAs is set, it calls TakeSaveAsPath on success and retitles the window. Callers of RestorePath and the Save As command still need a look: the claim must be released on every way out, including refusal, a declined prompt and a failed write. Tests should pin down four things. First, a failed or declined Save As keeps the path, name and watch. Second, another document cannot open either file while the Save As runs. Third, a success renames both the document and the window. Fourth, a letter-case-only rename and another spelling of the document's own file behave as SetPath does.